The dialogs reach the main window only through an interface that knows about data folders. When the program works on a data set held on a server, they cannot get at that data set or tell which record the selected row stands for. They need both to act on server data.

The interface the dialogs use to ask things of the main window offers mainWidget(), dataSetReadOnly() and a way to reach the data folder. It has nothing for a server data set. A dialog that wants to read or change the record under the selection therefore has no path to the DataStore the program works on, and no id to hand it. I'll add two virtuals with defaults that describe the folder case. serverStore() returns nullptr there, so dialogs keep using dataFolder(). selectedRecordId() returns -1 there, whatever row is selected. Defaults keep the other implementers compiling untouched.

A forward declaration of store::DataStore is enough and keeps the header light. <cstdint> is needed for std::int64_t. The main window still has to override both and return its ServerStore and the id behind the current row. The dialogs themselves probably need a look so they branch on serverStore(). Tests should pin the defaults, the override reporting the right id, and -1 with no selection.